The JPEG 2000 work check misjudges files whose tile grid names more tiles than tile-parts can address. For these, the main header is never read, so coding data is missing. The check should not return a refusal based on that missing data. Another check already refuses such files on data grounds.

Today `Jpeg2000WorkProblem` surveys the file. It returns early with no refusal only when `survey.readable` is false. Otherwise it goes on to the picture-limit check and then to `Jpeg2000LayoutProblem`. When the grid holds more tiles than tile-parts can name, the survey probably stops before the main header's coding segments are read. `layout.mainCoding` then does not have one entry per component. The layout check would be judging coding that was never read, which gives a wrong or misleading refusal. That case is refused elsewhere, by the data check. So the work check should step aside, the same way it does for an unreadable survey.

I could teach `Jpeg2000LayoutProblem` to tolerate a partial coding list. But the mismatch between `mainCoding.size()` and `components.size()` already means the header was not reached. That is the simplest signal to test here, and doing it here also skips the pixel-limit refusal. I still need to look at whether any other caller of `Jpeg2000LayoutProblem` can hit a partial layout. A test should take an over-tiled grid and check that this function returns nullopt, while the data check still refuses the file.